In the Tarnex/Win95 window, pressing Enter in the file name or key field does nothing, and Escape does not close the window. Users expect dialog behaviour: Enter acts like OK and Escape acts like Cancel. This matters because keyboard-only use feels broken without it.

Right now TTarnex95DlgClient::SetupControls connects only keyEdit_'s textChanged plus the clicked signals of OK, Cancel and the file name button. The client is a plain widget inside a frame, not a QDialog, so it gets no default-button or Escape handling for free. Enter in a QLineEdit emits returnPressed and nothing listens to it. Escape goes nowhere. I could switch the window to QDialog, but that reshapes the frame. It is simpler to connect returnPressed on fileNameEdit_ and keyEdit_ to okButton's click. I also add a QShortcut for Escape on the client that clicks cancelButton. Routing through the buttons keeps OkClick and CloseRequested as the only paths.

The existing cancel test grows into enterRunsAndCancelOrEscapeCloses. It checks that Return in KeyEdit with no file name gives the "Error / No filename inserted!" message, and that Cancel still closes the window. A second rig then presses Escape in FileNameEdit and checks that the frame hides. That rig must be the active window, because a QShortcut only fires inside an active window.